The Value tests keep a file-scope NaN constant under the lowercase name `nan`. That breaks the naming convention the sibling test files are moving to, where file-scope constants are written in upper case, such as the infinity, pi and 64-bit integer limits in the builtin and error tests. A lowercase `nan` also reads like the C math library's `nan` function. I want this file's constant renamed in the same style so the test suite reads consistently. Every assertion and expected text must stay exactly as it is.

Inside the anonymous namespace of this test file sits `const double nan`, set to `std::numeric_limits<double>::quiet_NaN()`. It is used in six places. The equality table checks that a NaN float, and a tuple holding one, never compares equal. The display table checks that `-nan` prints as "NaN" in the display and plain forms and as "Float(NaN)" in debug. The conversion test checks that a NaN float still passes `expect_number_or_string`. The name works, but it shares its spelling with the `nan` function that the standard math header declares. A reader has to stop and check which one is meant, and it probably hides the global one inside this namespace.

The other test files are renaming their constants to upper case at the same time. The builtin math tests get `INF`, `QUIET_NAN`, `MIN_I64`, `MAX_I64` and `PI`, and the error text tests get the two integer limits. This file should use the same spelling, `QUIET_NAN`, so one name means the same thing across the suite. The obvious shorter names, `NAN` and `INF`-like `INFINITY`, cannot be used because the C headers define macros with those names. A constant called `NAN` would be rewritten by the preprocessor. `QUIET_NAN` avoids that and also says which NaN `numeric_limits` hands back. Writing `std::numeric_limits<double>::quiet_NaN()` inline at each use would work too, but it would bloat the one-line table rows for no gain.

The one use that needs a second look is the negated form in the display table. It becomes `-QUIET_NAN`, which is still unary minus on a double, so it still produces a NaN with the sign bit set. The expected texts stay "NaN" and "Float(NaN)", so the test keeps checking that the sign of a NaN is not printed. The NaN cases in the equality table keep their expected `false`, and the conversion assertion keeps expecting a value. The rename must touch every use, or the file will not compile, and that failure would show up at once.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass with identical expectations. That shows the rename kept every meaning, including the sign of the negated NaN and the rule that NaN never equals itself.